Importing transactions into a book opened on a database server fails. Before the import starts, the importer enlarges SQLite's page cache with raw PRAGMA statements, and a server engine does not accept them. The import should work the same way on either kind of book. The temporary cache boost should still apply where the engine supports it.

Today TranImport::Transaction reads the current cache with its own cacheSize helper, which runs "PRAGMA cache_size" and falls back to -2000 when the query returns no row. It then runs "PRAGMA cache_size = -ImportCacheKib" inside the guard initializer. The destructor restores the old value with another raw PRAGMA and ignores any DbError it gets. All of this assumes SQLite. The same work is going on elsewhere: history code now uses RETURNING, rememberHighestId uses ON CONFLICT, and tests pick statements per engine. In that setting, the PRAGMA in the constructor probably throws on a server connection before the import even begins.

I'll move the cache reading and setting into shared helpers, pageCacheSize and setPageCacheSize, declared in a new importcache header. Each engine can then decide there what "page cache" means, most likely nothing on a server. I won't keep a private SQLite-only helper in this struct. The negative-KiB argument and the previous-value round trip stay as they are, and the destructor still ignores a DbError. The helper's behaviour on a server still needs checking: it should return some value and not throw. A test should import on both engines, check that the SQLite cache is restored afterwards, and check that a server import runs without a PRAGMA error.